On very long lines, converting between character positions and screen columns is slow because every lookup has to walk the line from its start. Lines of several thousand bytes with tabs, combining marks and wide CJK characters should stay responsive. Columns must remain exactly right after typing, deleting, undo and a tab-width change. Separately, pasting over a selection that lies beyond the caret limit must still land where the selection was after a block indent (Shift+Ctrl+I) has moved that selection further right. Only the caret should be held at the limit.

Today, as far as I can tell, CharToColumn and ColumnToChar in TSynEditCore work out a position by walking the line from its first byte. They expand tabs against the tab width and give wide characters two cells and combining marks none. That is correct, but on a line of 12000 bytes every caret move, paint or hit test pays for the whole prefix, and some callers probably convert more than once per keystroke. I want the core to keep column checkpoints along long lines so a lookup starts from the nearest checkpoint rather than from column 1.

The risk is correctness, not speed. A checkpoint is only valid while the text before it and the tab width are unchanged. An insert or delete in the middle of the line shifts every later checkpoint. Undo replays text changes through a different path than SetSelText. SetTabWidth changes every column after the first tab. I could rebuild a full per-byte column array for each line instead, but that costs memory proportional to the text and still needs the same invalidation. Checkpoints spaced out along the line keep the memory small and confine the walk to a short stretch. I will invalidate on any change to the line from the edit point on, and wholesale on a tab-width change. A stale checkpoint gives a silently wrong column, which is hard to notice by hand.

The edge cases are positions at the very end of the line and lookups that start exactly on a checkpoint. Combining marks also need care, because they sit between a base character and the next cell: a checkpoint must never split a UTF-8 sequence or separate a mark from its base. Tabs right after a checkpoint depend on the absolute column, so a checkpoint has to store the column, not just a byte offset.

The test compares the core against the plain walk helpers in the text utilities (ExpandedColumn and CharAtColumn), which stay the reference. It builds a line of at least 12000 bytes from a repeating pattern of ASCII, a tab, a combining mark and CJK characters. Over 300 steps it probes random character positions from 1 to size+1 and random columns, in both directions and far apart. Between probes it inserts one of several pieces (a wide character, a tab, a letter, combining marks), deletes one character using NextChar, undoes, or sets a new tab width from 2 to 8. A fixed-seed linear congruential generator keeps it reproducible without pulling in random-engine differences. SetMaxLeftChar is raised so that edit positions up to column 8000 are reachable.

The second need concerns the caret limit. In the existing paste test, the selection runs from past column 1024 on the first line to the start of the next. Block indent adds two spaces in front of the first line, which moves the selection start two further right, and the paste must still replace exactly the newline. I suspect the indent path clamps or recomputes the selection through the caret limit, which would be wrong. I will check ecBlockIndent's selection adjustment and make sure only the caret, not the selection, is held at 1024.

For that test I loop over both variants, clearing the lines each time. With the indent, the expected line gains the two leading spaces. The line count must be one, and the caret char must stay 1024.